Every run of larkspan-print pulls in the PDF reader (poppler and everything it brings) and libcups, even when it only turns a picture design into a PDF or ZPL file. Those runs never read a PDF page and never talk to the print system. They should not depend on, or pay the start-up cost of, those libraries.

Today the print command links poppler, through the vector-page code, and libcups directly, so the dynamic linker maps them at start-up whatever the run does. I want both loaded on first use, once per program. libcups would be opened by name. The PDF reader moves into a module, vector-page.so, that sits beside the program and is found relative to it, so that poppler only comes in behind that module. Each loader, cupsLibrary and pdfReader, reports a failure in the user's words, naming the file and the reason: it cannot be opened, or a function or entry point is missing. A document run whose module is missing then fails with status 3, names the expected path and writes nothing.

In this file I need a test that pins down the whole point. I run a picture design, pages 1 to 3, once to PDF and once to ZPL at 203 dpi, with LD_DEBUG=files set. Both runs must exit 0, and stderr must contain none of "libpoppler", "vector-page.so" or "libcups". I also assert that stderr names libQt6Gui.so.6. If LD_DEBUG were ignored, stderr would be empty and the test would pass for the wrong reason; that assertion guards against it.